The main window's first appearance is slower than it needs to be. When the window is made, the program's icon is handed to the window system at all eight of its sizes, and that work happens before the window has painted anything. The window's first picture waits on it. The program should paint its main window first and then give the window system the icon. The icon has to arrive soon after the first picture and at every size, so the title bar and task switcher still show it. The aim is a faster first picture that looks the same once it settles.

At start-up the program sets the application-wide window icon, probably through QApplication::setWindowIcon with KestrumAppIcon(). The main frame then gets it when its native window is created. Sending eight sizes to the window system at that point sits on the path to the first paint. The same file already describes other work that waits for the first picture: the look is written to the profile after it, and tabs not in front fill their window lists lazily. The icon belongs with those.

One option is to stop setting the application icon at start-up. I would rather leave that in place, because dialogs and other top-level windows still rely on it. Instead, the frame should reach the window system with no icon of its own when it is first created and painted. It is probably best to hook this where the profile write already runs, in the handler that fires after the first paint, and set the frame's window icon there. I still need to check how the frame is made, so the application icon does not leak into the native window before that point. The test should not depend on timing, so it must read the window's icon during the paint event itself.

The test installs the application icon the same way the program's start does. It starts the program and grabs the frame's windowHandle(). It uses the existing FirstPaintWatch to record how many sizes window->icon() reports at the first paint, and expects zero. It then waits until eight sizes show up. At the end it clears the application icon so other tests are not affected.